The client task queue and its store helpers track reference counts by hand. Task lists, source lists and parsed "autoimports" entries hold raw pointers, and every caller has to remember to drop each reference: snapshot vectors, entry destructors, cleanup loops. This is easy to get wrong, and a leak or double release is hard to trace. I want ownership to be automatic everywhere these objects are held or passed. Queue creation should report why it failed instead of handing back NULL. The store helper comments should state only the results the functions really return.

Today the store helpers zeclienttaskstore__userSourcesText and zeclienttaskstore__autoImportsText take vectors of raw IZeClientTaskReference and IZeClientTask pointers. ZeClientAutoImportEntry holds a raw IVoObj srcRef and IVoURI dest, each owning one reference, and releases them in its own destructor. The struct keeps the default copy, so copying an entry would probably release the same references twice. On the queue side, snapshotSources and snapshotTasks hand out raw-pointer vectors whose references the caller must drop. The lists themselves need explicit dnref loops in the destructor.

Since the queue is moving its lists and snapshots to VoRef, the helper signatures should take vectors of VoRef directly. A source snapshot can then be passed straight through with no conversion and no manual release. For the entry, I replace the raw members and the hand-written destructor with VoRef members. That way copy, move and destruction follow VoRef's rules rather than the hazardous default copy. I could instead keep the raw pointers and delete the entry's copy operations, but that leaves two ownership styles side by side. Two styles are exactly what causes these mistakes.

The comment on zeclienttask__referenceToJSON lists BRERR_NOMEM as a result. I want it to state only the length or BRERR_NOSPACE, with buf left empty when the text does not fit. I still need to check the function body to confirm no allocation failure can surface there. The helper definitions and the entry parser need updating to match, and every site that fills srcRef or dest must hand the reference over rather than add one. Tests should pin down three things: ZeClientTaskQueue__new returns 0 and a usable queue, the saved sources and auto-imports still round-trip through load, and no reference is left behind when entries and snapshots go out of scope.